Loading the trust anchors costs more than it should, and it is not strict about what it accepts. The anchor files are read afresh for every challenge, yet each read goes through a buffered, general-purpose file object. Anything that opens is accepted, whatever kind of file it is and however large, and a read that stops partway still hands on whatever bytes arrived. Each challenge should read an anchor file cheaply and in full. A file that is not a small regular file, or that cannot be read completely, should count as an anchor that failed to load.

Today `loadAnchorCertificates` finds each anchor's path in the bundle, opens it with `QFile`, and passes `readAll()` straight to `certificateFromDer`. Since this runs on every challenge, the buffering and extra metadata work that `QFile` brings are paid each time for a file of a few hundred bytes. `readAll()` also gives no clear error: a read that fails midway returns a short buffer, and nothing limits the file's type or size.

I plan a small local helper in the anonymous namespace built on plain POSIX calls. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` once on the descriptor, and requires `S_ISREG` and a size of at most 64 KiB. It reads into a buffer one byte larger than `st_size` and loops until `read` returns zero. Bytes come back only when end-of-file is reached. If the buffer fills completely, the file grew after the `fstat`, so I return nothing. A negative read with `EINTR` is retried; any other error returns nothing. The descriptor is always closed. Using POSIX headers ties this code to Unix-like platforms, so whether anything else builds this file still needs a look. The caller then just tests the optional instead of `file.open`.

A test should pin down that loads really reflect the file as it is now. It loads once, overwrites the file with a different anchor's DER, and expects that certificate back, since `certificateFromDer` keeps a cache keyed by bytes. It then truncates the file to empty and expects loading to fail. The helper returns empty bytes for an empty file, so that failure probably comes from `certificateFromDer` yielding a null certificate.